The benchmark line for the coupon printers reports the wrong row count. It takes the count from the generation walk when that succeeds. For coupon printers it should show the month's coupon items that were read. Without that, the printed figure does not match its own label.

In `mede`, the row count printed next to the title is `gera.ok ? gera.linhas : le.linhas`. So whenever the generation phase succeeds, its own count wins. The label, however, switches on `g_ecf` between "month's coupon items" and "invoice query". For the coupon printer case the walk's count probably measures something else, not the coupon items that the read phase counted. The line then pairs one number with another's description. I want the count to follow the same switch as the label: use the walk's count only when it succeeded and we are not in the `g_ecf` mode, and otherwise use `le.linhas`.

I am not changing the label text or the columns taken from `le.extra`. I also leave the fallback when `gera` fails as it is. The other work on the coupon item query and the read transaction does not affect this count. A check should run the coupon mode with a successful generation and confirm that the printed rows equal the read phase's count. The invoice path should still report the walk's count.